A lone UTF-16 surrogate in a team file is reported wrongly. When a high surrogate is followed by an ordinary character, the problem list treats the two as one character and skips the second. Each unwritable character should be named once and correctly, and surrogate handling should match everywhere text is read.

Three places decide today what a surrogate pair is, each in its own way. `ToUtf8` spells out the ranges inline. The cp932 code has its own `isHighSurrogate` and `isLowSurrogate`. The team problem lister has only `isHighSurrogate`. Its `forEachUnwritable` takes two units whenever a high surrogate is not last, without checking that the next unit is a low surrogate, so a stray 0xD800 swallows the character after it. It also dedups by searching a concatenated `std::u16string`, which can match a unit inside an earlier pair. I want one definition of the high and low ranges and of combining a pair, in the UTF-8 header that every caller already depends on or can include. Then the lister can require a real pair and key its `seen` set on the combined code point. The cp932 and `ToUtf8` copies go away, with no change in what they do.

The lone high surrogate is the edge case that matters. A test should save a fielder name containing a bare 0xD800 as UTF-16 big-endian and check what comes out. It should report the UTF-16 encoding note and the U+FFFD for the field. It should not mangle the name or report the character after the surrogate.